Reading files into fresh buffers is much slower under Wine when several threads load at once. A two-thread load takes longer than a one-thread load. Reads into untouched memory should cost no more page faults than they need to, so parallel loading actually helps.

Today readFileAt caps the request at kMostPerCall and hands the buffer straight to ReadFile on an overlapped handle. Under Wine, the read checks the destination page by page before filling it. A page never touched before is mapped read-only by that check, and the write that follows copies it. Each copy forces a TLB flush on the other cores. So every page costs two faults plus a cross-core stall, and more threads means more flushes, which makes two threads lose to one.

I'll write one byte to each page of the span first, stepping by memoryPageBytes(), which is cached in a function-local static. The writes go through a volatile pointer so the compiler keeps them. The page then takes its single write fault up front, and the read finds it already writable. I only touch the first want bytes, not all of n, so a capped call never faults pages it won't fill. Writing zero is harmless because ReadFile overwrites those bytes anyway. A test should check that bytes read at various offsets and lengths, including ones that don't line up with page boundaries, still come back correct.